The batch evaluator's row loop for the square-root primitive makes an out-of-line call per element, so the compiler cannot vectorise it. Square root should run four doubles at a time like the other row loops. Results must stay bit-identical to the single-program interpreter, including for NaN, infinities and magnitudes beyond 2^31 - 1.

Today TruncatedMagnitude and MagnitudeSqrt are defined out of line in the primitives source file. TruncatedMagnitude branches on std::isfinite, truncates with std::trunc, takes fabs, then clamps to 2^31 - 1. MagnitudeSqrt takes the square root of that. The batch evaluator reaches these through a function-pointer table, one call per row, so nothing vectorises. My plan is to move both functions into the header as inline functions so a plain loop over rows can inline them. I am also rewriting TruncatedMagnitude so it has no branches: take fabs, clamp with a comparison, then let the conversion to a 32-bit int do the truncation.

The clamp value is exact and equal to the int32 maximum, so the conversion cannot overflow. Truncating after clamping gives the same result as truncating first. NaN fails the "<" test, so it saturates along with the infinities, which matches the old isfinite branch. Negative zero becomes +0 after the int round trip. Its square root is +0, and the log callers test m == 0.0, so they are unaffected. The old definitions and kInt32Max move out of the source file, and the batch evaluator gets a dedicated sqrt loop. That loop relies on the file being compiled without errno so that a vector sqrt is allowed, which I still need to check in the build flags. Tests should pin NaN, ±inf, ±2^31 and values just under it, plus fractional negatives, against the interpreter bit for bit.